Vaultkeep.exe still links version.dll directly, and the system does not treat that library as known, so a copy placed beside the program would be loaded. I want that import gone, while the context menu still shows each program's description in its Open With entries.

Today `ProgramName` asks `FileDescription` for the executable's version-resource description and cuts it to `kProgramNameUnits - 1` units. If that comes back empty, it falls back to the `SHGetFileInfoW` display name with the extension stripped. `FileDescription` relies on version.dll, and that is why the library shows up in the program's import table. The existing `TheProgramImportsOnlyLibrariesTheSystemKeepsAsKnown` check exists to catch imports like this one. I plan to have the context-menu code load version.dll itself at run time instead of linking it, rather than dropping descriptions and always using the shell display name. The menu would then lose the real program names it shows now.

The risk is a silent regression. If the run-time loading fails, `ProgramName` quietly falls back to the file name and nothing looks broken. So I want a test that calls `ProgramName` on the test executable's own path. The test binary carries version information, and its description should come back as "Vaultkeep". The fallback would probably yield the test binary's file name instead, so the test can tell the two paths apart. For the test to reach the function, I'm moving `ProgramName` out of the file-local section and declaring it in commands/ContextMenu.h.